A calibration run in the calibration window still yields a pulse constant when the measurement was stopped or restarted partway through, when the device was disconnected, or when readings went missing for a long stretch. The flow during such a stretch is unknown, so the constant is unreliable no matter how long the rest of the run was. The window should refuse the result and tell the user, in Czech, what broke the run and that they need to start again. The volume field also accepts absurd values. It should take only a sensible range and name that range when it rejects a value.

Today a `CalibrationRun` integrates the pulses between readings and folds any stretch longer than `kLongestVolumeStep` into `m_uncounted`. That covers the lead-in before the first reading, a step between readings, and the tail after the last reading. The only effect is on the uncertainty. `CalibrationResultOf` then asks for an uncertainty, a positive finite pulse count, a volume above 0 and a finite count per litre, and nothing else. So a long gap in the readings is simply diluted by the length of the rest of the run. A stop of the measurement, or a loss of the device, is not known to the run at all: if readings carry on soon after, nothing marks that the flow in between was never observed. That is the real cause. The run measures how sure it is about the counted pulses, but it has no notion of being broken.

I'd rather not push these cases through the uncertainty, because they are not a matter of degree. So I'll keep a separate record of what broke the run: a flag for stopped, a flag for lost, and the longest stretch without a reading that exceeded `kLongestVolumeStep`. A small helper records a stretch wherever the code already measures one, which means the lead-in, each step and the stop's tail. The comparison is strict, so a gap of exactly `kLongestVolumeStep` does not break the run. Only the longest gap is kept, since that is what the user needs to hear. Start clears the record. `Interrupt` takes the existing `Interruption` kind and does nothing unless the run is counting, so a stop after the run has ended does not spoil it. One consequence is that a gap becomes known only when a reading or the stop closes it. The accessor's comment should say so.

`CalibrationResultOf` then refuses any broken run. While I'm there, I'll bound the volume to a millilitre up to a thousand cubic metres, because anything outside that is a typing error. I'll write the checks as negated `>=` and `<=` so that NaN still falls out.

For the user I need two texts in Czech. One joins whichever causes apply, with the gap given in seconds to one decimal in the locale's convention, and tells the user to start again. The other states the volume range, formatted through the locale. The calibration window has to subscribe to the record's `interrupted` signal, pass the event to the run, and redraw. It should show the break text both while counting and after the stop. After the stop, the no-reading message comes first and the break text comes before the pulse and volume checks. The volume message also needs to use the new bounds.

Tests should pin down the following. A sound run has no break and empty text. A stop with restart, and a device loss, are each reported even when no readings are missed. A gap just over the limit breaks the run, and one of exactly the limit does not. With two gaps, the longer one is reported. A late first reading, and a stop long after the last reading, both count as gaps. A run with all three causes joins them in a fixed order. A broken run must give no result, and volumes just outside either bound must be refused.